The outer part of the report query puts the day name or "OT/Libur" on each row, keeps only rows inside the window ranges and sorts them by group and then by time. Today it can only be reached through the full report query of a report shape and request. Other reports with their own inner query need the same labelling, filtering and ordering, without copying that SQL by hand.

Right now `reportQuery` builds the inner SELECT and then wraps it in place. It labels `x.hari` through `dayNameCase`. It wraps that label in a CASE that gives `kHolidayLabel` when both `request.tglLibur` and `windows.holidays` are non-empty. It filters on the disjunction of `windows.ranges` and orders by `shape.groupOrder` followed by `x.tglregistrasi`. That wrapping depends only on the inner SQL, the windows and a group order, so I want to lift it out into its own function with that signature. `reportQuery` then calls it and returns the query.

The condition needs care. The extracted function has no `Request`, so it can only test `windows.holidays.isEmpty()`. That matches the old check only if holidays are always empty when `tglLibur` is empty, which is probably so, but I still need to confirm how `Windows` is built. Binding order also matters. The inner query's values are already bound in `query` before the outer range and holiday limits are added, so callers must build the inner query first. I'll state that in the header comment. A test should check that `reportQuery` produces the same SQL and bind values as before, both with and without holidays, and that a standalone call orders by the groups it is given.